On an Oracle connection, a script wrapped in BEGIN TRANSACTION that loses the connection partway can be run a second time once the link comes back. Part of that script may already be committed, so a rerun can apply changes twice. SQL Server already refuses to retry such scripts, and Oracle should behave the same way. A script that is not a transaction should still resume at the statement that failed. The operator warning in the read-query path should also recognise transaction scripts in the same way on Oracle, instead of depending on whatever text is left after the script runs.

Both EjecutaConsultaSQL and EjecutaConsultaRSQL first pass the statement through ReglaMarca and then run it with EjecutaConsultaSQL's helper EjecutaEnConexion. When a step fails, the error handler checks Contiene(SentenciaSQL, "TRANS"). In EjecutaConsultaSQL that check decides whether a lost connection is retried. In EjecutaConsultaRSQL it decides whether the operator sees the MsgBox. The check reads SentenciaSQL after execution. On Oracle the script runner (EjecutaScriptOracle) takes the statement by reference, consumes it and rewrites its transaction commands. By the time the handler runs, the variable probably holds only the part from the failing statement on, with BEGIN TRANSACTION rewritten or gone. So "TRANS" is no longer found, and a half-committed transaction gets retried.

The fix is to remember the text exactly as it was sent, right after ReglaMarca, in a local (enviada), and to test that in both handlers. I could make the Oracle runner stop mutating the statement, but the resume-at-failure behaviour for non-transaction scripts depends on that mutation, so SentenciaSQL must keep being updated. I could also re-run ReglaMarca inside the handler, but that repeats work, and the step may have been what failed. Assigning both in the same step keeps them equal at send time. If ReglaMarca itself throws, enviada stays empty and the check simply does not match. That is the same outcome as an original statement without "TRANS", except it no longer sees the text.

Testing this needs an Oracle path without a server. EsOracle and EjecutaScriptOracle become virtual, so a test subclass can report Oracle and run the real oracle::EjecutaScriptOracle on a recording connection. That connection cuts the link once at a chosen statement and leaves the native lost-connection error in gCnn's errors. The test should confirm that a BEGIN TRANSACTION script makes no reconnection attempt and asks no question. It should also confirm that a plain script reconnects and resumes at the failed statement, with the recorded calls matching in each case.